When a save fails in the tariff editor, the error dialog shows only a number, for example "Kritická chyba 13 - nelze otevřít soubor tarif.ini!". Users cannot tell from that number whether the file is read-only, the disk is full, or the path is wrong. Each such error should add a second line that gives the reason in plain Czech, such as "Přístup odepřen." or "Na disku není místo."

Today saveFailure builds the message from the failure stage, the code taken from the WriteError, and the file name, and it stops there. The start-up open failure, openFailure, takes only a name. Both are too vague to act on. My plan is to keep the first line exactly as it is and add the reason on a second line after a newline. The text comes from one shared helper, desktop::withSystemErrorReason, which turns the errno into Czech. The open path on start-up needs the same treatment, so openFailure will now take the code as well. A code the helper does not know falls back to a bare "Chyba N." line. That is what happens with the pipe case, which gets "Chyba 22.".

In these fault tests, the read-only file case and the "save as" into a read-only folder case each now expect "Přístup odepřen." after the first line. The full-disk case, which runs as root, expects "Na disku není místo." The read-only folder case still expects no error, so it stays untouched. The tests should compare the full two-line text exactly, so that the numbered first line and the reason are both pinned down.